The link trace window can show a stale line when it stops and starts listening again in quick succession. If the worker is partway through recording an event when the reader stops, that event can still land after the reader has cleared the queue and started again. It then appears in the new listening as though it were fresh. I want a new listening never to be given an event that began before it started. A reader that has stopped should still get whatever its own listening left behind. I also want the trace decoder tests to cover how look-up table reads and writes appear in the trace.

Today the TraceQueue keeps a single atomic `listening_` flag. `push` copies an event only while that flag is set, and `discard` drops whatever is queued. The trouble is timing. The worker can read the flag as true and start copying a record. Meanwhile the reader calls `setListening(false)`, then `discard()`, then `setListening(true)`. Only after all that does the worker finish and advance `head_`. The discard happened too early to catch that record, so the next `drain` hands an event from the earlier listening to the new one.

I don't want a lock, because the worker's side has to stay cheap and never wait on the reader. Discarding a second time after restarting only makes the window smaller; it doesn't close it. Instead I will number the listenings. The atomic `session_` holds 0 while nobody listens, and a fresh number each time listening starts. `setListening` moves out of line so it can take that number from a reader-owned counter and remember it as the reader's last session. `listening()` then becomes "session is nonzero". `push` reads the session once, at the start, and stamps it into the record. `drain` takes records off the queue as before but passes on only those whose session matches the reader's last one. After a stop it still delivers what that session left. One edge case is the counter wrapping: it must never hand out 0, since 0 means "not listening".

The test needs to force exactly this interleaving. A worker thread stores its event number in `started` before each push of a large record, using the number as the tick. The reader stops, notes the last started number, discards, and spins until `started` moves past it. That means the push in progress at the stop has returned. Then it listens again and drains. Any record with a tick at or below the noted number is stale, and the test asserts there are none over many rounds. Pushes that begin while nobody is listening are skipped anyway, so they can't produce false hits.

Alongside this, I'm adding a decoder case for a look-up table read with its answer and two writes. It fixes the expected line text, such as "read LUT red[12]" and "write LUT blue[255] = 255".